The names of the files the programs use to hand work to each other are typed as literal strings in several places. Examples are the job file "B2F.txt", the old job file "B2F.dat", the merge request "FLname.txt", the merged grid "F2B.dat", the spectrum file "B_SPCTL.dat", and the result extensions and suffixes. The copies can drift apart, and a typo in one cleanup list would silently leave a stale file behind. I want every component to take these names from one shared definition. The file names on disk must stay exactly the same.

In Form2, writeJobFile writes "B2F.txt" through textrec::writeFileAtomic, and its warning repeats the same name inside the message. command4Click deletes "B2F.txt", "FLname.txt", "F2B.dat" and "B_SPCTL.dat". closeEvent deletes those four plus "B2F.dat". Form1 keeps its own QStringLiteral copies of "F2B.dat" and "FLname.txt", along with the "*.data"/"*.datC" filters, the trailing 'C' check and ".unc". A viewer benchmark also hardcodes "F2B.dat". The protocol is therefore spread across at least three files, with no single place that says what the names are.

I'm collecting the names as const char constants in a textrec exchange header under a namespace alias. Plain char pointers fit the existing loops, which already use const char* with QString::fromLatin1. They also work with std::filesystem paths and std::string APIs such as writeFileAtomic, so a Qt-only QString constant would not suit. The warning moves to a "%1 … %2" format with QLatin1String so the name comes from the constant and is not retyped. Each list must delete the same files as before. Exit still leaves the old job file; only closing the window removes it, as the existing comment says. I'm only swapping names, and the deletion order does not matter.

Form1's filters, the corrected mark, the uncertainty suffix and the benchmark path need the same treatment so that no literal remains. A test should check that each constant equals its old literal. It should also check that exit still leaves the old job file while close removes it.